In the class declaration, the trailing comments on neighbouring members do not line up. The send helpers, the two image lookup helpers and the small state fields each start their comments at slightly different columns. This makes the header harder to scan and produces noise whenever a formatter runs over it. The comments within each group should sit in one column, and no behaviour should change.

The header groups related members and comments each one at the end of its line. Those comments drift by one to sixteen spaces. SendOn, SendCycle and SendOff put theirs closer in than EndCommand, whose longer declaration pushes its comment further right. RomWord's comment starts one column short of EepromByte's. The depth_ and heldBytes_ comments fall one column short of readUnderway_'s, which is the longest declaration in that run. The mismatch probably comes from hand edits, where a member was added or renamed without re-padding its neighbours. An automatic formatter with trailing-comment alignment would keep flagging these lines.

The fix is purely whitespace. In each consecutive run, I pad the shorter declarations so their comments line up with the longest one: EndCommand, EepromByte and readUnderway_. I leave those three lines untouched. I align within each block rather than across the whole class, because that matches how an aligning formatter treats runs separated by other lines. It also keeps the edit small. No declarations, types, defaults or comment texts change, so there is no behaviour to test. The only check is that the code still compiles and that a formatter pass leaves these lines alone afterwards.